A distribution only learns that one of its domains' grids does not suit its discretization method when it counts its equations. By then its index sets have already been sized from that grid, so a malformed or oversized grid can size arrays before it is refused. Nothing limits the nodes across all domains of a 2D or 3D distribution, and a user-given end node beyond any possible grid is not refused early. A bad grid should be refused before anything is sized, leaving the distribution and its domains unchanged, and the refusal should name the offending value.

Today `CheckGrid` runs from `CountWalk` and refuses through `model.RefuseCount`. Each distribution passes its domains as an initializer list of pairs, with references like "XDOMAIN", and the reference is appended to the reason when there is more than one domain. That check does a lot: it compares the inner points with the method's points, the section node counts with what the stencils need and with whole elements, the element counts, the section bases and the end node. But it only fires at counting time. By then `AssignIndexSets` has already sized arrays from whatever the domains laid. That ordering is the real problem; the checks themselves are mostly fine.

I want each distribution's `CheckAssignments` to judge its grids first. To do that, the grid judgement must return a value rather than refuse through a model: a fault that can be raised later. `CheckGrid` becomes `UnsuitableGrid(domain)`, which first asks a shared grid-fault finder and then keeps only the method-specific tests. The structural tests probably move into that finder, which needs a look. `CheckDomains(subject, axes)` walks the domains, x first. It also caps the nodes over all of them at `kMaxNodes`, which is `kMaxEndNode + 1` because the end node counts intervals. `CountWalk` takes the axis count instead of the reference list, so the pair and initializer-list includes go. The cap constant must live where the domain code can share it. The domain itself refuses a user's `ENDNODE` above the cap before anything is sized by it.

Tests should pin down several cases. A 2D or 3D distribution with a bad YDOMAIN or ZDOMAIN grid is refused at assignment and is left unchanged. Domains each within bounds but together over the node cap are refused. A user end node above the cap is refused by the domain. Counting still returns a negative result on refusal.